Today, when a button inside a panel has the keyboard focus, navigation keys it does not use (arrows, Page Up/Down, Home, End) do nothing, even if the panel has a scroll bar right beside the button. The user must click the bar or move focus to it. Those leftover keys should scroll the nearby bar the way the bar itself would, while keys pressed with a modifier such as Ctrl are left alone.

As I understand the input path, a key goes to the focused control. If that control is a button that does not care about arrows or paging, the key probably bubbles up to its parent, and the parent panel has nothing to do with it. The scroll bar already knows how to react to these keys, but it only gets them when it holds focus itself. Making the bar take focus on any click or key would pull focus off the button, which is worse. So I want a fallback: when the focused control leaves a plain navigation key unhandled, look in its ancestors for a scroll bar sitting beside it and let that bar apply its usual handling. How the bubbling works today still needs checking before I choose exactly where the hook goes.

There are a few edge cases. A vertical bar should ignore Left and Right, so those keys must not move the value. End and Home must clamp to the range ends. Any modifier means the key is not mine, since Ctrl+Down and similar combinations probably belong to other shortcuts. The test puts a button and a vertical bar side by side in one panel, focuses the button, and then steps through a sequence. Down moves by a line to 0.02. Page Down adds a page, reaching 0.22. Up comes back a line to 0.20. Right changes nothing. End goes to 1.0 and Home to 0.0. Finally, Ctrl+Down has to leave the value where it was.